In the preparation window, the only way to learn how many genes each step (dropping unannotated probes, collapsing, and so on) would keep is to apply the steps, which replaces the table and releases the matrix. Users want to see those per-step counts beforehand, without changing the table, the log or the Data tab.

Today the dialog's apply row holds btApplyPrep and lbPrepStatus. Clicking Apply runs a cPrepareJob and, once it finishes, replaces the table, logs each step and drops the matrix. There is no read-only way to get the counts. I'll put a "Count genes" button before Apply in the same row and give it a tooltip saying the table is not changed. It should run the same job in a preview mode, so the counting logic lives in one place and is not duplicated. The handler sits in the main window. It must also be a member of the dialog, because the main window wires it and enables or disables it through fmPrepare->btPreviewPrep.

That means a btPreviewPrep member in the header, a cCtl entry, and a rule that enables it only when Apply is enabled: a table present and no job running. It also goes into the UpdateControls array in the same position, whose length the static_asserts check. The test should click it with Drop-unannotated, Log2 and Max-mean collapse all set. It should then check that the data pointer, gene count, matrix and log line count stay the same and that no message box appears. Finally it should check the "Would keep 4 of 6 genes" status and the per-step counts in the table.